When the spooler is asked to stop (the service is stopping or the window is closing), it does not notice until it waits on the printer. It still begins new jobs. A job cut short by the stop can be recorded as failed, though nothing is wrong with it. A sheet that takes very long to read or draw holds the spooler with no limit, and converters and renderers have no memory cap.

The stop should take effect between steps. Unfinished jobs should go back to the spool folder under their own names, not marked failed. No new job should start after a stop. Sheets need a time limit, set as "Job_Timeout" in seconds. Renderers and converters need a memory limit, set as "Converter_Memory" in MiB.

Today RunCycle returns early only when SpoolBusy is set, so a stop request does not keep it from claiming and starting the next job. StopRequested is asked in one place, WaitForPrinter, and only after the print system already has the job. Before that point ConvertPcfJob, PrintOtherDrawing and LoadAndPrintSheet run to the end. When one of them fails, it goes to FailJob. A load or print that breaks off because the program is shutting down would then be logged as an error and possibly remembered as failed. That is wrong for a job whose content is fine. In LoadAndPrintSheet, reading and drawing a sheet can also take any amount of time, and the service manager will not wait for it.

First I add a small Stopping() helper that wraps the "StopRequested && StopRequested()" test and use it everywhere, including WaitForPrinter. RunCycle checks it right after the SpoolBusy test and returns Idle, so a new job is never begun once a stop is asked.

For jobs already under way I add GiveBackAtStop(job). After each step that may have been cut short, and before any error is reported, it asks whether a stop is pending. If one is, it marks the job failed, which probably just tells the caller there is nothing more to do. It hands the claim back through claims_.GiveBack under the job's own name, clears heldClaim_, logs a warning that the job was given back unfinished at the stop, and clears SpoolBusy. I could have passed a flag into FailJob instead, but a job given back is not a failure in any sense. It should neither be remembered nor archived, so it is better to keep it out of FailJob entirely. The checks come after ConvertPcf, after a failed PrintDrawing, after a failed load, and after a failed Skriv1Click. The PCF conversion itself is not interrupted; only its outcome is read differently.

For the time limit, LoadAndPrintSheet sets preview.GiveUp to a lambda that answers true on a stop, or once s_.clock.MonotonicMs() passes a deadline of JobTimeout seconds. The preview asks this between rows and between pages. Using the injected clock lets tests move time forward. The JobName guard's destructor also clears GiveUp, so a lambda that captures this never outlives the job. When the load ends with kGivenUp, the reason shown is TimeLimitText(). When the print ends with GivenUp non-empty, it is reported the same way but with retryLater false, because a sheet that is too slow will be just as slow next time. A stop is always checked before either of these, so a stop is never mistaken for a timeout.

For other drawings, the rendering gets a stopRequested callback and a memoryLimitBytes value. I compute that as ConverterMemory * 1024LL * 1024 so the multiplication is done in long long and cannot overflow an int. Around this, the header needs the new fields and declarations. FormShow reads Converter_Memory with a floor of 64 and Job_Timeout with a floor of 10. The preview needs GiveUp, GivenUp and kGivenUp, and the Qt printer has to honour the stop and a deadline while it draws the rendered page.

Tests should pin down several things. A stop that comes at LOADING, at PRINTING, or while a PDF is being found leaves the file in the spool under its own name. It is not remembered, nothing is archived, the last log line is the give-back warning, SpoolBusy is false, and only the sheet already begun at PRINTING is abandoned. A second timer tick must start nothing. A sheet whose load runs past a 10-second Job_Timeout must log the time-limit text, print no pages, and not be tried again an hour later.